When the device turns while the player types a nickname, the nickname field can end up under the counter bar after the relayout, where it fades out. The typed text then can't be seen while typing. The text should stay visible above the keyboard in that case too, so the player always sees what they type.

Today menu_tick_nickname_edit passes the bottom edge of the nickname button's screen rect, screen_rect[3], to menu_layout_typing_field. The comment says this exists because in landscape the keyboard covers the field. That only works while the field stands somewhere readable. A turn lays the pages out again mid-entry, and the field can land above the content band, under the counter bar, where it fades out. Its bottom edge then tells the typing layout nothing useful.

I'll ask menu_content_band for the band's top and bottom. If the field's top, screen_rect[1], lies above the band's top, I pass screen_height instead, so the text shows above the keys just as it does when the keyboard covers the field. I considered scrolling the column to bring the field back into view, but that fights the column placement done after a turn. Comparing against the band's bottom probably isn't needed here; the case I'm fixing is the field sitting above the band. A test should turn the screen during nickname entry so the field lands above the band, and check that the typed text shows above the keyboard.